Keyboard-only use of the main window is not proven anywhere. A user with no mouse should be able to Tab from the sidebar to a tool, press Space to open it, and Tab on to that screen's main action (Erase Now, Format, Copy Now, Uninstall, Scan, Add), seeing a clear focus ring there. In Browser Cleaner, Enter should start the scan and Tab should then reach Clean. The gallery should save one screenshot per screen with the main button focused and fail if no ring is visible, so a regression shows up as a picture and a failure.

Today the gallery test builds the real main window, puts the nine screens side by side in one frame with the ≡ menu open, and checks that they are all dark and titled the same way. It never presses a key. So nothing stops a screen from trapping the focus, skipping its main button, or drawing the focus in a colour nobody can see. I want a second gallery test that drives the same real window by keyboard alone and leaves a PNG for each screen.

Both tests should build the controller through defaultScreenFactory(Sweep::Skip) and not the bare constructor. My guess is that skipping the sweep keeps startup work from moving the focus or holding a screen busy. The existing test should use the same setup so the two match. Under Xvfb there is no window manager, so nothing makes the window active. I call activateWindow and assert qWaitForWindowActive before the first key press. Without that, keyClick would reach a window that has no focus widget. I also call makeOtherScreens so every screen exists before the walk starts.

For each screen I press Tab from the current focus until allTypeButArr()[tag] has it, with a limit of 80 presses, then press Space on it. Then I wait for two things: isSliding to go false, with a limit of 5 seconds, and the wipe and repair screens to finish scanning (isScanning, isScanV), with a limit of 60 seconds. Those screens scan on entry, and their buttons can be disabled or hidden until the scan ends. After a short pause I Tab again until the focused widget's name matches the main button. The name is a button's text, or its accessibleName when there is no text. This test only cares about the named main buttons, so that rule is enough. On the way the walk will pass lists, and Space on a list picks its current row, just as a click would. That is part of what I am checking, not noise. The walk to the main button also stops if nothing has focus, and I assert focused() afterwards, so a lost focus fails clearly instead of crashing.

To check the ring I grab the screen, crop it to the window, and save it under the gallery's main directory. Then I count pixels inside the focused widget's rectangle, scaled by the grab's devicePixelRatio, whose colour is close to AppStyle::focusRing(). Close means a summed RGB distance under 60. I require more matching pixels than the rectangle's width, which is roughly one full edge of the ring. A stray pixel of accent colour should not pass, and antialiasing should not make a real ring fail.

Browser Cleaner needs more steps. Enter on Scan has to press it, and the Clean button only appears once results load. So I wait until a button named Clean among the children of allBaseViewArr()[5] is actually in view, using FocusChain::isInView so that a Clean scrolled out of sight does not count. Then I Tab to it and take a second shot.

The walk covers tags 1, 3, 5, 6, 7, 8 and 0, and SCOPED_TRACE names the screen when an assertion fails. Enter pressing the focused button, lists taking a single Tab stop, and panels holding and releasing the focus belong to the focus rules in their own module. HistoryViewController now holds the focus while shown and releases it when hidden, and a separate keyboard test walks every screen both ways. This gallery test only needs to show, on the real window, that each main button can be reached and that its ring is visible.